The instance-lock test counts open descriptors with a private helper of its own, while the gtest fault-walking tests keep a separate one in a gtest-only header. I want one shared way of listing open descriptors that both the Qt and gtest suites can use, so leak checks agree.

Today `CreationLockUnderIoFaults` uses a local `OpenFiles()` that walks /proc/self/fd with `std::filesystem::directory_iterator` and counts every entry. That count includes the iterator's own descriptor. Because that happens on every call, the before-and-after comparison still works, but it is a second definition of the same idea. `OpenDescriptors()` already exists, yet it sits in the header that includes gtest, and a QObject-based test should not pull that in. So I'm moving `OpenDescriptors()` into the plain test-support files header, next to `FolderNames`, and pointing the gtest fault header at it. Writing a third copy would be the wrong fix. The shared version drops the directory's own `dirfd` and the dot entries, and returns a set.

In this test I only need the size, so comparing `OpenDescriptors().size()` before and after each faulted attempt keeps the same meaning. The test should still check two things: every injected fault, up to the `k < 100` bound, leaves exactly as many descriptors open as before, and the run without a hit takes the lock after at least three calls. The test probably already includes the support header for `TempDir`, but I still need to confirm that.